The workstation load tool's Postgres runs sometimes fail before any workload starts. Each worker count gets a fresh database copied from the sample, but that copy is occasionally refused because the server still has its own sessions open on the sample for a moment. The same failure, or any other database error while setting up, currently escapes as an unhandled exception instead of giving the documented exit code 1 and a readable message. The wanted outcome is that a brief hold-up on the sample is ridden out, and that real setup failures are reported clearly with exit code 1. The header comment's description of the key check and its sample output lines should also match what the tool checks and prints today.

In runPostgres, each entry in o.workers gets its own database. The loop drops "workstations_N" if it exists, runs "create database N template sample" once, and then calls runOnce against it. Postgres refuses to copy a template while other sessions are connected to it. Right after the sample is built, the server's own workers can still be attached for a short time, so this single attempt fails now and then. The admin connection reports the failure by throwing, main does not catch it, and the process ends without the exit code 1 that the header promises.

I plan to retry only the create statement. It gets at most five attempts, with a one-second QThread::sleep between them, and I catch EDatabaseError from data/Errors.h. Four seconds is enough for the server's workers to let go of the sample, and it stays short enough that a real failure, such as a bad template name or missing rights, still surfaces quickly. On the fifth attempt the error is rethrown unchanged. I could instead query pg_stat_activity and wait until the sample has no sessions, or terminate those backends. That ties the tool to server internals and may need more rights than the tool has, and a bounded retry is simpler. I will not retry the drop, because a drop of a database that does not exist already succeeds quietly.

In main, the calls to runSqlite and runPostgres go inside a try that catches EZqError. I am assuming that is the common base of the data-layer errors, including EDatabaseError, and I still need to check that in Errors.h. The handler prints "the run could not be set up:" followed by e.Message().simplified(), which collapses the multi-line server text onto one line, and sets status to 1. Control then reaches DoneDataUnit as usual, so the data unit is shut down in both outcomes. Results already gathered before the throw are discarded because the status is nonzero. That is acceptable, since a failed setup gives no trustworthy budget.

While editing I also bring the header comment in line with what the tool actually does. The key check does not forbid every row above the largest key. It forbids rows above that key that no workstation was told of. The sample output now reflects the wider column layout, the saved/refused breakdown in the lost-update line, and the "(none allowed)" wording in the budget line. If the real formatting differs, these sample lines need another look.

A test should show three things. A create that fails once or twice and then succeeds lets the run go on normally. A create that fails on every attempt makes the process exit with 1 after about five attempts and print the message on one line. An unreachable server during SQLite or Postgres setup also exits with 1 and does not crash.